The package editor can't read back anything it has just written. Once a part is replaced or added, asking whether the part exists, or reading its text, still answers from the original archive. That means a later step in the same save can't build on an earlier one. Also, when the finished package fails to write, the message gives libzip's generic wording rather than the system's own reason, such as a full disk. It should read like the messages we give for other files.

Today `Put` appends the text to `texts_`, which keeps it alive until `zip_close`, and hands libzip a buffer source pointing at it. But `Has` only calls `zip_name_locate` and `Read` only stats and reads the archive entry. So a part added earlier in the same session is missing for `Has`, and a part replaced earlier comes back with its old text from `Read`. I'll record each Put in a map from part name to its index in `texts_`, and check that map first in `Has` and `Read`. That avoids asking libzip to read back a pending buffer source. Because `texts_` is a deque, indices stay valid, and so do references to earlier strings. Putting the same part twice just updates the index to the newest text. The map uses `std::less<>` so it can be looked up with the `string_view` directly. The header needs `<map>` and a comment on `Read` saying it returns the last Put text.

For `Commit`, `zip_strerror` puts libzip's own wording in front of the system error. I'll read the zip_error_t from `zip_get_error`. When its system type is ZIP_ET_SYS and the system code is not zero, I'll use `std::strerror` on that code, which needs `<cstring>`. Otherwise I keep `zip_strerror`. The message becomes "the file could not be written (…)", matching the wording used for other files.

Tests should cover these cases. Put a new part, then check `Has` is true. Put over an existing part, then check `Read` returns the new text. Put the same part twice, then check the second text wins. A write-failure test would ideally check the system reason, but simulating a full disk may be hard, so that one probably needs a look.